A preset morph decides whether the undo history still belongs to it by comparing the French name of the latest undo step with its own name, "le chargement du préréglage N". A step that is not the morph but carries the same name, such as the same preset loaded at once with morphing off, is taken for the morph's own step. The morph then goes on writing over that step instead of letting go of the figure. The morph should recognise its own step by what the step is, whatever its menu text. Names should only describe steps in the Edit menu.

In Scenes::Frame, the morph decides to stop when recorded_ is set and either the owner can redo or owner.UndoName() differs from name_. It marks itself recorded once UndoName() equals name_. Scenes::Load builds the same string, "le chargement du préréglage " plus the slot, for a preset loaded at once. So a direct load of that preset during a morph looks, to the morph, like its own step. Gestures are plain strings too, such as "preset-morph-N" for a morph and "knob" in a test. The history is keyed on free text that was meant for the menu.

My fix is to give every step a kind. FernChange gets a StepKind naming what the step is (Open, PresetLoad, Morph, CellKnob, TableEdit, and so on). The gesture becomes a small Gesture struct with a kind and two ints instead of a string. Load takes a kind as well. The owner exposes UndoKind(), and the morph tests UndoKind() against StepKind::Morph both where it stops and where it sets recorded_. I could have made the names unique, for example by adding a morph number to the morph's name, but that would put internal detail in the Edit menu and would still leave the check resting on strings. A kind separates what the menu reads from what the code compares.

Every caller of Change, ChangeFigure, ChangeWhole, Load and HoldGesture has to pass a kind. That means Scenes::Load and StartMorph, the knob, slider and table paths, and the existing tests. In this test file, the slot test's Load gets StepKind::Open, and the knob test builds a CellKnob change with a CellKnob gesture. I still need to check the remaining callers across the project, and see whether the gesture-pause logic compares gestures by equality, which the struct's defaulted operator== supports.

The new test puts a preset in slot 6, starts a 1000 ms morph, and advances one frame so that the undo kind is Morph. It then loads a figure with the same number of maps, with its last map's a nudged by 0.125, as a PresetLoad under exactly owner.UndoName(). Keeping the map count equal matters: otherwise the morph might stop for a different reason, and the test would not show that kinds are compared. After another frame, the morph must no longer be running and the figure must match the loaded one.